Prepared statements against MySQL cannot take parameters of the newer column types: unsigned 64-bit integers, date-times with microseconds, and times with microseconds. Binding one of these today ends up in the catch-all branch of the parameter encoder, which is the assertion for types with no wire form. So any query that filters or writes on BIGINT UNSIGNED, BIT, or fractional DATETIME/TIME columns fails. The binary protocol path should send these values exactly as stored: full unsigned range, every microsecond, the zero date, and negative or multi-day times. It should agree with the text-literal path.

Right now MySqlParamWireType maps dtDateTime to mftDateTime and dtInt64 to mftLongLong. AppendMySqlParamValue writes date-times through PutDateTime and times through PutTime, both of which start from a TDateTime. PutTime only carries milliseconds and scales them to the microsecond slot (`inDay % 1000 * 1000`). dtUInt64, dtDateTimeUs and dtTimeUs reach neither switch, so they fall to the default branch and hit the assertion. The field layer now stores these types as raw int64 counts, and the result-set mapping hands out dtUInt64 for unsigned LONGLONG and for BIT. That means users meet this as soon as they read such a column and bind it back.

I don't want to convert the microsecond types to TDateTime and reuse the existing writers. A double cannot hold every microsecond, and PutTime truncates to milliseconds anyway. Instead I'll get the exact count from MicrosOfVariant, with a throwaway TFieldDesc whose DataType is set. That way a varDate, a string or a number is read the same way as when it is stored into a field, and the text path's MicrosLiteral does the same.

For date-times I write length 11: a 16-bit year, five single-byte parts, and a 32-bit microsecond count. The zero date (DateTimeUsZero) goes out as a zero-length value, since it has no real parts to decode. For times I write length 12: a sign byte, then a 32-bit day count, hours within the day, minutes, seconds, and microseconds. I take the magnitude with unsigned arithmetic (`0 - uint64`) so even INT64_MIN negates without overflow, and times longer than 24 hours carry their excess in the day field. For dtUInt64 the wire type is mftLongLong with MYSQL_PARAM_UNSIGNED shifted into the high byte, so the server reads the value as unsigned. The value goes out via PutUInt64 from AsUInt64; PutUInt64 probably already exists as the int64 writer's counterpart, but that needs a check.

Tests should bind an unsigned value above INT64_MAX and read it back unchanged. They should check that a date-time and a time keep all six fractional digits, and that the zero date round-trips. They should cover a negative time and a time of several days. Finally, they should confirm that string and varDate inputs give the same bytes as the equivalent stored value.